The CLI rejects --yes and --no when they come after the command name, so they must be typed before it. Running the tool with no command prints help to standard output and exits as success. It should be a usage error: help on the error stream and a usage exit code.

Right now RunCli registers --yes and --no on the top-level app only. CLI11 subcommands do not pass unknown options back to their parent by default, so "quillmarshal-cli new ... --yes" fails to parse even though the flag exists. Calling app.fallthrough() makes subcommands hand unrecognised options up to the app. That fixes it in one place. The other choice is to add both flags to every subcommand, which repeats them and lets the copies drift apart. fallthrough is set on the app before the subcommands are created, so they should inherit it. I still need to confirm that no subcommand has its own --yes or --no that would shadow the parent's.

When no subcommand is given, the code currently writes app.help() to out and returns kDone. A bare invocation does nothing useful, so it is a usage error. I will write the help to err and return kUsage. This matches how the other usage failures return kUsage. Tests should pin down several things: --yes after the command sets ctx.yes; --no after the command is accepted; the bare invocation puts help on err, leaves out empty and returns kUsage; --version and --help still behave as before.